The GUI test that checks the panel's drop shadow assumes the window background is pure white at a corner. It also uses a fixed lightness cutoff. Both break when the background colour or theme changes. The check should compare the shadow against the panel's own surroundings, so that it still proves the shadow exists and falls downward, whatever the backdrop.

At present the shadow check grabs the window and requires three things. The pixel 8 below the panel must have a lightness under 235. It must be darker than the pixel 8 above the panel. The pixel at (2, 2) must have lightness exactly 255. The absolute numbers tie the test to a white window background. If the backdrop is tinted, the corner isn't 255, and 235 stops meaning "shadowed". That makes the test fail for reasons unrelated to the shadow.

I'll make it relative instead. I'll sample a reference pixel far from the panel, at x = 2 and the panel's vertical centre, which should be plain background at a height the panel occupies. The pixel below the panel must then be at least 12 lighter-units darker than that reference. It must also stay darker than the pixel above, since the shadow is offset 10 down. I'll print all three values on failure so a regression is easy to read. The test should still catch a missing shadow or a shadow with no downward offset. One assumption needs checking: that x = 2 lies outside the shadow's blur at that height.